The favorites file code keeps its own atomic writer, separate from the locked writer that other callers move to. It also throws away where parsing stopped, so the loader keeps a duplicate line-by-line parse just to report which line is faulty. The file format code should only handle the format, and should say where reading stopped.

Right now favofile.cpp carries WriteFavoFileBytes, which wraps WriteFileAtomically and turns the result into a FavoWriteResult. Its callers are probably the favorites saver and the bookmark export's .bak backup. Files are meant to be written through core/system, through one locked writer, so this wrapper should go away along with its include of atomicfile.h. I still need to check that every caller is moved to the core/system writer and that nothing else uses FavoWriteResult. The Read function in favoritesio duplicates ParseFavoLine looping only because ParseFavoEntries reports why it stopped but not where.

I'll add a stopLine field to ParsedFavoEntries and set it to the loop index i at both early returns: TooMany, and the TooLong or DataError path. It defaults to -1 when parsing runs to the end. The loader can then compute faultyLine as stopLine + 1 and lean on ParseFavoFile, provided ParseFavoFile passes the field through. I also need to check that the index is relative to the whole list of lines and not to `first`. A test should pin down stopLine for a malformed line, an overlong line, and the first line past MaxFavorites, and check that it stays -1 on a clean parse.